The twreg registry tool is missing three things that reg.exe users expect. First, `query` only lists one key. It cannot walk a whole subtree the way `reg query KEY /s` does. Second, there is no help text: `twreg /?` and `twreg query /?` go nowhere useful. Third, when the registry database file cannot be opened, for example because of permissions or a bad path, every command fails with a vague registry error code and never names the file or the reason. The tool should list whole subtrees in reg.exe's layout, print help on request, and say plainly why the database could not be opened.

Right now `cmdQuery` takes a key and an optional /v or /ve choice through `takeValueChoice`. It insists on exactly one remaining argument, opens the key with `RegOpenKeyExW` under `g_view`, and prints from that key alone. Anything extra, /s included, ends in the usage error. In `run`, an empty command list gives a bare usage line, and nothing treats /? as a request for help. When the backing database fails to open, each command just reports whatever the registry call returned. The other file's comment says that is ERROR_REGISTRY_IO_FAILED or ERROR_REGISTRY_CORRUPT, and neither tells the user which file is wrong or why.

For /s I want output shaped like reg.exe's. Every key in the subtree comes out with parents before children. Each key is followed by its values and then a blank line, with one blank line before the first key. A recursive walk is the obvious choice, but registry trees can be deep and I don't want the stack to be the limit. So I keep an explicit stack of subkey paths under `top.root`, starting from `top.sub`. For each key I open it, print its display name and its values through the existing `readValueAt`/`printValue`, then gather the children with `subkeyAt`. I push the children in reverse so they pop in enumeration order, which keeps the output depth-first preorder. Each child path joins onto `sub` with a backslash, except at the root of a hive, where `sub` is empty and the child name stands alone. Any open or enumeration error stops the walk and fails with the key's display name and `describe(rc)`.

On the arguments: I pull /s out case-insensitively, wherever it appears, after the value choice has been taken. /s together with /v or /ve makes no sense as a whole-key listing, so I reject that pairing with a clear message rather than quietly ignoring one of them. The usage text gains [/s].

For help, I accept /?, --help or -h as the first remaining word, or as the second word when there are exactly two (`twreg query /?`). Limiting it to exactly two words matters. Something like `add KEY /v x /d /?` must still store "/?" as data, never print help. The help text comes from a separate header as `kTwregHelp`, and that header still needs writing. The bare usage line also gains a pointer to /?.

For the open failure, the other file now has `TwLinuxRegistryOpenProblem`, which copies the way snprintf does and returns the full length. I size a buffer from a first call with a null buffer and fill it with a second call. First I make a cheap `RegQueryInfoKeyW` on HKEY_LOCAL_MACHINE to force the open. If that call fails and the problem string isn't empty, I fail once with "cannot open the registry database" followed by the reason. I check both conditions so an ordinary error on HKLM can't masquerade as a database problem. I skip this for `mkpath`, which presumably works on a path without needing the database open. That is worth confirming.

Tests should cover several cases. /s on a small nested tree should give the exact order, blank lines and values. /s at a hive root should produce no leading backslash in child names. /s should be accepted in any position and any case. /s with /v should be refused. /? alone and `query /?` should print help, while /? used as data in `add` should still be stored. A database path without read permission should produce the single plain message naming the file.